When opening or saving a project fails, the message the user sees is assembled from two separate lookups: the reason is translated when the failure happens, then put into a surrounding sentence that the window translates by its own rules. The two parts can come out in different languages. The user should get one whole sentence, in the window's language, that names the file.

Today DocumentController::open, save and saveAs return an Outcome whose error text is already translated with localizedString under keys like "document.cannotRead", "document.noFile" and "document.cannotWrite". DocumentWindow::save then looks up "document.saveFailed" through systemLocalizedString and fills in the path and that pre-translated reason. So two lookups by two different functions make up one sentence. readProject does the same with "document.unreadable" and "document.notAProject". I want the controller to decide which failure happened and leave the wording to whoever shows it. It should hand back a key built with textKey, such as "document.openFailed.cannotRead", "document.saveFailed.noFile" or "document.saveFailed.cannotWrite". The caller then translates that key once and fills in the path itself.

This means the Outcome field becomes a key, errorKey, in the controller's header. ProjectReading carries errorKey too. LpsProject::loadProject translates it with the path, and the window's save and saveAs paths use systemLocalizedString(outcome.errorKey).arg(path). The open path in the window probably needs the same look. The text tables need full-sentence entries with a path placeholder under the new keys. Console output through printError stays as it is. A test should show that a failed save names the file in a single sentence from the window's lookup. It should also show that the controller returns the key rather than translated text.